The device list shows "Standby=ON" or "Standby=OFF" for devices that are off-line, but the standby state of a device that is not connected cannot be known. That reading is misleading. Off-line rows should show a dash and no lamp, so that only connected devices report a standby state.

At the moment the row texts for an entry always turn the stored standby flag into "Standby=ON" or "Standby=OFF", whether or not the device is on-line. In the UI test, a freshly added network entry is off-line and still reads "Standby=ON". That value is stale or just a default, because nothing has been read from the device. The simplest fix is to decide the standby text from the online flag first. An off-line entry gets an em dash, written as the UTF-8 bytes E2 80 94. An on-line entry keeps the ON/OFF wording. The standby lamp should be hidden for off-line rows as well. That part probably needs a look in the list window code.

The rules test table has to change so that every off-line case, whatever its network type or standby value, expects the dash, while the on-line LAN case keeps "Standby=ON". Here in the UI test, the newly added slot should read the dash too, and a comment should explain why.